Output options for reports and the package can name a file whose name the programs reserve, such as an entity's digital file or the folder's receipt. A symbolic link can also lead to such a file. Nothing refuses these names today, so a run could overwrite a file it depends on. Both programs should reject such an option up front, with a usage error that names the option, the path and the reason.

Right now LinhaComando has ConflitoDeArquivos. It compares option paths against the protected list of files this run writes. It does not know about names that are reserved whatever the folder, and judging them is not its job. The rule for those names probably lives in MotivoNomeReservado, which returns its reason in 1252. So I'll add a static NomeRecusado to the header that takes the options and a `recusa` callback. Each program then passes a lambda that turns that reason into UTF-8. The header needs `<functional>` for std::function.

For each option I check the file name as spelt and also the file name of caminhoResolvido. That way a link cannot hide the real file under an innocent name, and an innocent-looking link cannot point at a reserved one. The message is "--opcao caminho: motivo", using the path as the user typed it. Tests should cover a reserved name spelt directly, a link to a reserved name, and an ordinary name, which must give no result.